The check that a board is legal (fifteen checkers a side, each bar and tray holding only its own side) exists only as separate copies in the test helpers and the fuzz helpers, and the two copies are written differently. I want one version in the rules library that tests, fuzzing and tools all share. It also needs its own test showing that it refuses wrongly signed bar or tray counts, not just wrong totals.

Right now the test helper header has an inline is_legal_board. It starts each side's total from its bar and tray, checks the signs of X_BAR, X_OFF, O_BAR and O_OFF, then sums each side's checkers over the points and compares the totals with CHECKERS_PER_SIDE. The fuzz header has its own copy, which adds upper bounds on the trays, plus local side helpers such as own, own_bar and own_off. I'll put the function in the rules library next to pip_count and delete both copies. The fuzz code can then use the shared side geometry (own_count, bar_slot, off_slot, is_home_point) from rules/sides.hpp. The fuzz copy's tray bounds aren't needed: once the signs are checked, every term in a side's total is non-negative, so an overfull tray already breaks the count.

The test has to pin down that the sign checks do work the counts can't. An O checker on X's bar, with sixteen X checkers on point 6, still makes X's total come to fifteen. The same holds for the mirror case on O's bar and for a wrongly signed tray on either side. The test should also cover the plain cases: a legal position with checkers on both bars and borne off is accepted, and fourteen or sixteen checkers on a side is refused.